The facet count at which STL welding computes face normals on a second thread is a fixed constant. Because of that, callers cannot tune it, and tests cannot exercise both the threaded and single-threaded paths on small inputs. The threshold should come from the read options, as other tuning already does.

Right now WeldFacets starts its SideTask for ComputeFaceNormals only when `count >= kThreadedFacetCount`. BuildStlMesh applies the same constant to the corner-angle task. A test with a handful of facets therefore never runs the threaded branch, and a caller cannot opt out of threading either. I want WeldFacets to take the threshold as a parameter, placed after the facet view. BuildStlMesh should take the whole StlReadOptions so it can read both creaseAngleDegrees and threadedFacetCount from it. I am deliberately not making WeldFacets take the options struct, so that the welding code stays independent of read options. The header comment needs to say that the normals are computed on a second thread from that many facets on.

Both call sites need updating to pass options.threadedFacetCount: AddMesh and ReadBinary. A threshold of 0 always threads, and SIZE_MAX never threads. Tests should show that the welded positions, corners and face normals come out identical either way. They should also check that badFacet is still reported correctly when the side task is running.